Operations in the script renderer do work they never use. Every dispatch builds a plane-sized mask and fills it with 255 when no mask channel or colour selection narrows the operation, and the case then reads that mask for every sample. A composite-to-composite operation whose case reads the composite's own planes still has the mean of the three planes computed for it, and never reads it. On large images this is a full plane fill plus extra reads per operation. I want these operations to skip that work. Rendered output must stay byte-for-byte the same, and a missing plane must still fail the operation.

Right now `PerformFromToEffect` and `PerformToEffect` both call `OperationMask` unconditionally. That gives every case a real mask block, even when the result is 255 everywhere. In `PerformFromToEffect` a composite source (`FromChannel == 2`) always goes through `CollectSource(0, ...)`. That takes a plane block and averages r, g and b into it, whatever the destination is. The only check afterwards is that `call.source` is non-null, and that check is shared with the single-channel branch.

A full mask only matters when the case treats a null mask differently from an all-255 one. For many numbers it does not. They weigh each sample by mask × opacity / 255, which equals opacity at 255, and they already take a null mask to mean exactly that. For those numbers I can hand over null whenever nothing would narrow the mask. I'll keep the whitelist next to the cases, as a list of effect codes, and expose it through a small query, `FullMaskPassedAsNull`. I'm not changing what `OperationMask` produces, because other callers may depend on it. The case has to opt in, since a number that reads the mask directly would break.

The dispatch decides "nothing narrows" from two conditions. The first is a mask channel above 2 and within `kLastChannel`, with `IntExt` 1 or 2 and a plane present. The second is a selection extension with `SelFlag[0]` set. If either holds, or the number isn't listed, it falls through to `OperationMask` as before. I still need to confirm that these conditions match exactly where `OperationMask` starts from 255 and narrows. If it narrows under any other condition, a listed number would silently lose its mask.

For the mean, I'll mark the two-plane numbers that read the composite's own planes when the destination is also the composite. For them I'll skip `CollectSource` and leave the source null. The case then has no use for it, but it still needs planes 3, 4 and 5. Before, a missing plane surfaced as a null mean and a -1 return. Now I check those three planes explicitly so the failure stays. On the other path, the null check moves into each branch: after `CollectSource` for the composite, and after `PreparedPlane` for a single channel. `compositeSource` stays true for the own-planes path so the case still knows it's working on the composite. A single destination plane always keeps the mean.

While I'm here, the local `SplitPixels` loop belongs with the other byte helpers in plat. I'll move it there as `SplitPixelBytes` so `LoadImagePlanes` calls the shared version. The averaging in `CollectSource` goes to a shared `MeanOfThree` with the same floor-of-sum-over-three result. The header needs the `DispatchMask` declaration, and the case header needs the query.

Tests should render each whitelisted number twice, once through an explicit 255 mask plane and once with none, and require identical bytes, across opacities and both colour models. Each own-planes number should give the same composite result whether or not the mean exists. A narrowed mask, by channel or by selection, must still reach the case. A composite operation with one of planes 3–5 missing must still return -1. The split and mean helpers should be checked against their simple loops, including the three-plane RGB split and a null fourth plane.